The sound analyser learns how many steps wrapped past 0 or 255 by walking every decoded block a second time, code by code, even though most blocks have none. It would be better if the decoder could report that count while decoding, at no extra cost. The analyser could then skip the second walk when there is nothing to find. The samples and the count must not depend on how a stream is split into calls.

Today TVoxDecoder::Decode keeps its value wider than a byte and stores only the low byte, so a step past 0 or 255 folds back silently. To count wraps, TSoundAnalyser walks the codes again with the kWraps table and the value before each code. Only when that count is nonzero does it need the full per-sample pass. So I want a DecodeCountingWraps that returns the count, with Decode becoming a thin call to it. On SSE2 x86-64 it decodes sixteen codes at a time. The pair-move table widens to hold both moves of a byte in sample order. The samples come from a prefix sum in byte arithmetic. A wrap is a move up that lands below its start, or a move down that lands above it, counted with compares on bytes whose top bits are flipped. A plain scalar tail handles the remainder. The analyser gains a Feed overload that takes the count and calls FindWraps only when it is nonzero.

The test has to pin down that the vector path matches one code after another. The reference is a scalar model using kVoxStartValue and kVoxSteps. It runs lengths below, at and above sixteen, plus a long odd length, so both the vector block and the tail are exercised. It cuts the stream at n/3 so that the carried value crosses calls. Masks of 0xFF, 0x77 and 0x33 bias the codes toward loud or small upward moves, which forces wraps at the top and also gives stretches without them.